Searching one board's thread logs and searching the logs of all favourite boards do the same job in two separate ways. They can drift apart in how they match lines, read logs and build result links. I want single-board search to produce its results exactly as the favourites search does, from one shared path.

Right now `SubjectList::SearchLogs` walks subject.ini itself. It reads each log whole with `ReadWholeFile`, splits it into lines and tests each line in turn, until one matches, with a `TextMatcher` that wraps `engine.Matches`. It builds the `<dd>` entry and the `<dl>` block by hand. `SearchFavoriteLogs` does the same per thread through `LogBuffer`, `engine.FirstMatchingLine` and `LogEntry`. So the two searches differ in their reading, matching and HTML code, and only the favourites one reuses buffers. A subject list should not be building search HTML at all. I'll move the per-thread step into one function that both searches call. It returns nullopt when the name is not a thread dat or the log can't be read, "" when no line matches, and otherwise the entry. Then I drop `SearchLogs`, `SearchProgress` and their test.

`SearchBoardLogs` will then loop over `list.Ini()` and `list.Dir()` and call the progress callback before each section, as before. It wraps the result with `BoardBlock`. I still need to check two things. First, that `BoardBlock` yields nothing for empty entries, since the old method returned an empty string in that case. Second, that the list is always bound there, because the old `IsBound` guard goes away. A test should pin the link to the first matching line, the progress count, and an early stop that gives no entries.